A group's row header on a slice axis does not reliably report whether the group is folded or showing its members. Its state is guessed from how many levels the header spans, so the answer is wrong in some layouts: in the tree layout, or wherever the header sits on the last visible level, a group always reads as folded. The grid's group button and header menu act on that state, so they can show the wrong glyph or do the wrong thing. The header should report the group's real expanded or folded state in every layout, and the button and menu should follow it.

Right now `describeNode` takes an `ASpansMembers` flag. The caller computes it as `nextLevel(P) - P.RealLevel > 1`. When the node is not on the last visible level, a group value gets `{pca_Expanded, pca_GCollapsed}` if its header spans the members level, and `{pca_GExpanded}` otherwise. On the last visible level, a group value always gets `pca_GCollapsed`. The group's own expansion is never consulted. That geometric guess only holds when a members level sits directly below and the layout is the grid. In the tree layout, or with no members level on the axis, the header misreports, and the group button reads it.

I will drop the flag and ask the axis directly. `expandedGroup` will be true for a `tvATNT_GroupValue` whose `SelfState(P.TreeLevel, P.Index, P.Measure)` has `tvxprop::GroupExpanded`. That is the same state the button toggles, so header and action cannot disagree. I prefer this to refining the span heuristic, because any span rule still confuses layout with state.

The structure will become simpler. The base bits are decided first: a node on the last visible level gets `pca_LastLevel`, plus `pca_Collapsed` when it is collapsed. A node folded above the measures level gets `pca_Collapsed`. Any other non-last-level node that is not an expanded group gets `pca_Expanded`. Then one shared step adds the group bits for every group-level node: `pca_GSingle` for plain values, otherwise `pca_GExpanded` or `pca_GCollapsed` by the real state. Members-level and last-level nodes get `pca_Simple`. This also changes one edge case: a collapsed group-level node above the last level now carries its group bits too, where before it got only `pca_Collapsed`. That seems right, since the button still needs to know the group's state. `pca_Other` handling stays as is. The single caller in the `Kind::Node` case must stop passing the computed span.

Tests should pin down several things. A folded group reads `pca_GCollapsed` and an expanded one reads `pca_GExpanded`, both in the grid layout and in `at_Tree`, alongside a value that is in no group. Collapsing that plain value should show `pca_Collapsed` while keeping `pca_GSingle`. In the grid widget, the group button on a folded group should reveal its members, a second click should restore the original rows, and the header's menu should offer the matching action.